Looking up a file extension's rank weight is on the hot ranking path and still compares the extension as a string against every listed entry. It should get cheaper with results unchanged. Exact matches must keep their weight, and near misses must keep weighing nothing.

Today `ExtensionWeight` walks `kExtensionWeights` and compares each entry's `extension` with the upper-cased text as string views, returning the first match's weight or 0. I plan to pack each listed extension, sixteen bits per character, into one integer at compile time. The lookup then compares integers. Any extension that is empty or longer than the longest listed one can return 0 before any packing. The packing is only sound if texts of different lengths never make the same integer. Names hold no NUL, so that holds. A constexpr check that no listed entry is too long keeps it honest if someone adds a longer one later.

The risk is in the length handling, so the existing test needs cases that pin it. `MPEG` and `RM` must still give 21900: a full-length entry and a short entry. `MPEGS` and `XRM` must give 0, because they extend a listed entry at the end or at the front. `M` must give 0 as a lone prefix. The empty extension must give 0, since its packed value would be zero.